The picture's tooltip names a city only when the mouse sits right on that city's line. Since the lines are thin, this is hard to hit. Hovering a couple of pixels to the side should still name the city, while empty areas of the picture should still give no tooltip.

The existing Menus test takes the last drawn line, scales its midpoint by k into view pixels, and checks that describeAt there starts with the city name. It also checks that describeAt at (595, 5) returns an empty string. I want hit-testing in describeAt to allow a few pixels of slack around each line. The test should pin down that a point 2.5 pixels (37.5 twips) from the midpoint, at right angles to the line, still gives a non-empty tip. It should also keep the far-away point empty, so the slack can't grow into "anything matches".

I offset along the unit normal (-dy/len, dx/len) instead of a fixed x or y shift. That way the point really lies beside the line whatever its slope, and doesn't slide along it. For len I use std::hypot, which needs cmath. The test assumes the line has nonzero length. The reach may need retuning if the twips-per-pixel scale differs elsewhere, which is worth a look.